The server client's wait-dialog interface sits outside the serverclient namespace and keeps German names: the class, its methods (open, offer cancel, cancel pressed, reset cancel, close) and the installer function. Several client fields and constants are German as well, such as the channel array, the pending-write members, the logoff flag and the reconnect call codes. Tests that put in their own wait dialog also have to remember the old one by hand and restore it in their destructor. I want the interface in the namespace with English names, and a simple way for a test to install a dialog for just its own scope.

Right now the wait dialog is a global class, ServerWarteAnzeige, and its installer, SetServerWarteAnzeige, hands back the dialog installed before it, or null when that was the default. In the test helper, RecordingAnzeige calls the installer in its constructor, keeps the result in vorher_, and passes it back to the installer in its destructor. That works, but every test display has to repeat the pattern. If a constructor ever throws after installing, or someone forgets the destructor, the global keeps pointing at a dead object. The library itself, in CheckCancel and the DisplayScope destructor, calls the German methods through g_display.

The plan is to move the class into serverclient as WaitDisplay, with Open, ShowCancel, CancelPressed, ResetCancel and Close, and to rename the installer SetWaitDisplay. Its contract stays as it is: null installs the default, and the return is null when the default was installed. I'm also adding a small RAII type, ScopedWaitDisplay, which installs a display in its constructor and puts the previous one back in its destructor. I could have left a helper base class for tests to derive from, but a member is simpler and keeps WaitDisplay a plain interface. In RecordingAnzeige, the member installed_ is initialised with this. That hands out a pointer to a display that is not fully built yet. It is still fine, because nothing calls the display during construction. Members are destroyed after the destructor body runs, so the previous display comes back before the object goes away.

At the same pass I'm renaming the client fields: kanal becomes channels, and OffenPaket, OffenBereits, OffenSizeInhalt and OffenLaenge become PendingPacket, PendingWritten, PendingSizeInhalt and PendingLength. AbmeldungLaeuft becomes LogoffRunning, Hinweis becomes Notify, tabelleOffen becomes tableOpen, and the two reconnect call codes get English names. Every user of these has to follow, including the wire tests and this wait test, which reads ServerClient().channels[0].Socket and closes each channel at the end. Other callers of the old installer, probably the dialog framework, still need a look.

The wait tests should keep pinning down the same event order: open, cancel, close when the user says yes, and open, cancel, reset, close when they say no. The open count should end at zero, and the channel's socket should stay valid when the program ends without logging off. If the scoped restore fails, the next test would pick up a dangling display, so the tests running one after another also exercise ScopedWaitDisplay.